Sorting the list in reading order costs more than sorting it while ignoring letter case: each text keeps its own separate key object. Reading-order sorting should be just as cheap. Clearing an already empty filter should also leave the model alone instead of resetting it.

Today FoldedKeys keeps each text's UTF-8 case fold in one block of bytes and compares keys byte by byte. ReadingKeys holds a vector of per-text keys, computed once when the list is filled, and compare delegates to keys_[a].compare(keys_[b]). Its reserve takes a byte count that it ignores and only reserves the vector. If reading-order keys can be written out as bytes whose byte order matches the reading order, FoldedKeys can hold them too. Then both orders share one storage layout and one comparison. So I am widening the FoldedKeys comment to cover both kinds of key and dropping ReadingKeys::reserve. Its callers probably need to move to FoldedKeys, which still needs a look across the project.

Byte keys may contain zero bytes, so comparison has to respect each key's length, with a shorter prefix sorting first. Separately, applyFilter should call setFilter({}) with an empty filter only when model_->isFiltered(). Tests should check that byte-key order matches the collator's order, including for keys that are prefixes of others, and that an empty filter on an unfiltered model does not reset it.